The settings dialog hard-codes the allowed range and reset value of each numeric field. The number of days the journal is kept is clamped to 0 and 40. Each activity threshold falls back to 30 or 70 when it is outside 0–99. The dialog also checks on its own that the first threshold is below the second. These same option rules are probably needed elsewhere, so the copies can drift apart. The dialog should take the ranges, reset values and threshold ordering from one shared place. Users should see the same behaviour as today: the value is corrected and the app beeps.

Today `checkField` takes a low and high bound plus two reset texts. It rewrites the field with the decimal text of its number. If the value is below `low` it writes `belowText` and beeps, and if it is above `high` it writes `aboveText` and beeps. Each LostFocus handler passes its own literals: 0/40 with "0"/"40" for txtNbJour, and 0/99 with "30" or "70" for the two thresholds. `copyThresholds` rejects the pair when `rounded(t1) >= rounded(t2)`. None of these numbers are tied to the option they describe. That is the problem: the rules live in the form instead of next to the options.

I plan to key each field by its option name: NbJourStockJournal, TauxActiviteT1 and TauxActiviteT2. Those keys go to a shared rules module, SupervisorRules. It answers with an optional reset value, empty when the value is acceptable. The form then only writes the number and beeps. I could instead have moved just the bounds into a table inside this file. That would still keep the knowledge away from whatever else validates these options, so I prefer the shared module. The ordering check gets the same treatment through `ThresholdsOrdered`, given the rounded values, so the form does not restate the strict "less than" rule.

The reset is an integer, so it is written with `QString::number`. For the 0 and 40 fields this gives the same text as before. I need to confirm that the rules module keeps 0–40 for the day count and 0–99 with resets of 30 and 70 for the thresholds. I also need to confirm it treats values exactly at a bound as valid, and that equal thresholds still count as unordered. Tests should cover the values at each bound and just outside it, the reset value for each key, and the equal and reversed threshold pairs.